The --help text and the window text each wrap words onto lines with their own hand-written loop, and the two are drifting apart. I want one shared word-wrapping behaviour used by both. Help output should look exactly as it does now, including option names, indentation and width.

Today `wrapped` reads `words` through an istringstream, so it splits on any whitespace. The first word goes straight onto the caller's `line` with no separator and no width check. After that, it breaks whenever `line.size() + 1 + word.size()` exceeds kHelpWidth, and each new line starts with `indent` spaces. A word longer than the width is left whole and is never cut. The window text's `wrapParagraph` does nearly the same thing over u32string, but it also cuts long words. I'd rather express both as settings of one text helper than keep two loops: a width, a first-line start, a start for later lines, and a switch for cutting long words. Help leaves cutting off.

The edge cases I have to keep are these. Empty `words` must still print the `line` prefix followed by a newline. The first word must join the prefix without a space. Runs of whitespace, and tabs, must not produce empty words; I still need to check how the shared splitter treats them. Help counts bytes while the window counts code points, so the helper probably has to work over both string types. I should also check whether `<sstream>` is still used here. A test should pin down three things: an entry with no description, a break exactly at kHelpWidth, and an over-long word that stays uncut.